The rollback journal does not hold up well when several processes share a database. A journal whose directory entry was never synced can vanish in a power cut, and the half-written pages it guarded then stay. Starting a new write can wipe out a dead writer's journal before anyone rolls it back. Discarding after a rollback deletes a file that other users still have open. The "is there something to roll back?" check also reopens the file every time it is asked.

Today OpenFile just opens or creates the journal and never syncs the directory. The name is only as durable as whoever created it, and that creator may have died before a sync. So every opener should sync the directory once per open, tracked by a new nameDurable_ flag that Close resets. A failure to sync raises an error, because a journal without a durable name guards nothing. Begin takes the byte lock and calls SetSize(0) right away. If a dead writer's valid header is still there, that destroys the only pre-images, so Begin must refuse with an error. I'll factor the header check into a static HoldsWork so Begin and NeedsRollBack share it. Discard takes no arguments now, and the tests expect it to remove the file. Discard should take a remove flag, because in multi-user mode others keep the journal open and would go on writing a file without a name. The disk page manager would pass !multiUser_, and the tests pass true.

NeedsRollBack is about to be asked before every read and commit of a shared file, so opening a probe each time is too costly. It should keep file_ open read-write and return false while our own journal is live. It should fall back to a throwaway read-only probe when opening read-write throws (a read-only database). IsLeftBehind first checks that the size is above zero, which makes the empty case cheap, then checks the lock, then the header. Tests should check that Begin refuses a valid left-behind header, and that a live or empty journal does not report a rollback.